When the clock reads a time far beyond what the calendar can represent, setting a session's age in years should still record a birth date. That date should be counted back from the calendar's last year, not left unset or made nonsense. Analytics must not break on absurd clocks.

Setting an age on a tally session turns a number of years into a birth date by counting back from today's year. When "now" is a double far past the calendar, such as 1e300 seconds since 1970, the conversion of today into a calendar year probably fails or overflows. The session then ends up with no age, or with a birth year that means nothing. I want that conversion to clamp to the calendar's last second and count back from there. The same clamping at the ends of the calendar is wanted where zip entries are dated, so both should agree on where the calendar stops.

The test advances the run loop by 1e300, calls setAgeInYears(30), and requires age() to be present. It then reads the birth year back through plat::localCalendar. The last second falls in the first hours of year 10000 east of Greenwich, so the local year can be either one. The test therefore accepts 9969 or 9970 and does not pin a single value that depends on the zone. The test only needs the CalendarTime header for localCalendar.